When a part's notes (a FOOTNOTES section, say) sit at the end of that part and another part heading follows them, the notes are taken for the book's back matter. The next part's page then runs backwards from its heading to the notes. Such notes should stay inside the book.

In end_matter_start, the loop walks backwards over chapters. While more than one chapter remains and the last one satisfies ends(), it moves start to that chapter's line and pops it. ends() asks whether the chapter is a Listed heading that heads end matter. It never asks whether a part or volume heading comes later in the text. So "FOOTNOTES" before "PART TWO" becomes the start of the end matter, even though PART TWO's heading lies past it. That ordering is what makes the page boundaries run backwards.

I'll add a check that a candidate only counts as end matter when no part or volume heading follows it. layout.parts and layout.volumes are probably stored in line order, so I can compare the last entry's line against the chapter's line and skip empty lists. I'd rather add this to the loop condition than change heads_end_matter, which other callers may rely on. Because the walk stops at the first such chapter, nothing earlier gets peeled off either.

The test builds two parts with notes between them. It should check that the top-level titles are PART ONE and PART TWO. It should also check that the pages run in order: each one starts where the previous ended, each is non-empty, and together they reach the end of the lines.